A GetNext walk can be answered from instances the master already got from a subagent while they are still fresh. If a different subagent registers a subtree nested inside the first one's subtree partway through a walk, the master can still hand back a cached instance that now belongs to the nested registration. The walk then returns a value from the wrong owner. The nested registration should bound what the outer subagent answers for, both for cached instances and for the range sent in the next request.

Today the master asks a subagent for several instances in one GetNext range. It then serves later GetNext steps from that answer while the answer is fresh. In the existing test, answering the request at .1.4 with .1.7 and .1.8 lets next(.1.4) return .1.7 straight away, and .1.8 is presumably next in line from the same answer. Whether an instance may be served from cache seems to depend only on freshness and on the original subagent still holding the subtree. So a registration that appears inside that subtree afterwards is not taken into account, and .1.8 would still be handed out even though another session now owns 1.3.6.1.4.1.99999.1.8.

I want the master to treat a nested registration as the end of the outer subagent's range. Any cached instance at or beyond that boundary should not be trusted, and the master should go back to the subagent with a range whose end is .1.8. One option is to flush every cached walk on any registration change. That is simple but throws away valid data, and it does not by itself make the new request's range end at the nested subtree. I would rather compute the range end from the current registrations at the moment the cached entry is used or a new request is built. I still need to check how the cache and the range computation share that lookup.

The test should open a second Subagent, register .1.8, and check that next(.1.7) waits instead of returning the cached .1.8. It should check that the new question's ranges.at(0).end is .1.8, and that an answer of .1.7.5 is what the walk returns next. The nested session then hangs up, so the later unregister-mid-walk part runs as before. That part reuses the question variable instead of declaring a new one.